Workstations that have a fingerprint reader configured (device code "01" or "02") currently go straight to the password login window, because the reader has no login window on this platform. Those users should be offered the fingerprint login first, and still reach the password window when they cancel or when the device code is not supported.

Right now slif_Show_LogInForm always calls slif_Standard_Login_Form. A comment admits that the fingerprint readers "01" and "02" have no window yet. If the password form returns anything but "OK", the function returns false. Otherwise it goes on to sfqrv_Check_EndOfDay_Run. The fingerprint forms now exist in their own header, probably with one entry point per reader: DP for "01" and ZKT for "02". So the dispatch can live here. When gBDActive is "Y", I pick the reader form by gBDDeviceCode and keep its answer. If the answer is not "OK", I fall through to the password window. That covers a Cancel, and also an active reader with an unknown code, which leaves the answer empty.

I prefer this fallback to failing the login outright, because it keeps a user whose reader misbehaves from being locked out. The forced-change data and the parent are passed to the fingerprint forms unchanged. A successful fingerprint sign-in must skip the password window and still run the end-of-day check. Tests should cover the success, Cancel, unknown-code and inactive cases.